When a command takes a device password, the parameter field masks everything typed, and the operator has no way to check a long password before sending it. Give that field a show/hide toggle that is off by default and goes back off whenever the command changes. The packet view and the log must stay masked.

Right now OnCommandChanged sets the echo mode of m_editParam directly. It uses Password when the row's FormSetup has passwordInput set, and Normal otherwise. A reveal control has to follow that same rule, so I am replacing the single setEchoMode call with a call into a small PasswordToggle object that lives inside the edit as a QLineEdit action. I am not adding it to the dialog as a separate control because the dialog lays out its controls from a template. An extra sibling widget would change that set and the layout. Offer(passwordInput) makes the action visible only for password commands. It always resets the action to unchecked, and for a password command the echo mode to Password. For any other command it hides the action and sets echo back to Normal.

The edge case is one password command following another: it must still start masked, not carry over the reveal. CreateControls has to construct the toggle once m_editParam exists. The test should pin down several things:
- The edit has exactly one action.
- The action is hidden and unchecked outside password commands.
- Triggering it flips the echo mode.
- Choosing another command resets it.
- The dialog's count of direct child widgets is unchanged.
- The data, checksum and hex views and the packet log still show asterisks even when the reveal is on.